In remapJumpDests, the local variable that holds the count from jumpSlots() is called `slots`. That generic name reads as if it counted every parameter slot, not only jump slots. It should get a clearer name. The function's behaviour must stay exactly the same.

remapJumpDests walks every command. It takes cmd->jumpSlots() and skips the command if that is zero or if BGLOpcodeDictionary::hasJump says the opcode has no jump. Otherwise it loops over parameter indices below both that count and e.numParam. It acts only where e.isJump marks a jump, and rewrites cmd->jumpSlot(i) through the supplied map. The name `slots` hides that this is a count of jump targets. It sits right beside e.numParam, which really is about all parameters, so the two bounds in the loop look like they measure the same thing. It may also clash in a reader's mind with other slot-related names in the class, though that still needs a look. Renaming it to `jumps` makes it clear which bound comes from the command and which from the dictionary entry.

This is purely a rename, so the early-continue test, both loop bounds and the isJump filter stay exactly as they are. No other code has to change, since the variable is local. Existing tests of jump remapping should keep passing unchanged. If none exist, a test worth having would check that only the parameters marked isJump get rewritten, and only within the smaller of the two bounds.